When a result field's highlight is turned off, every one of its labels gets repainted in its normal colour, even labels that never carried the highlight. A colour set on them for another reason is lost. Clearing a highlight should only restore labels that are actually highlighted.

Today HighlightResultsField walks the field's labels and sets each one to HighlightColour when On, or to NormalColour otherwise. The only exception is the fluid title, which it skips while its row is expanded. It then handles the flow row value or units through HighlightResultsFlowValue or HighlightResultsFlowUnits. With On false it cannot tell a label it highlighted earlier from one something else has coloured, so turning a highlight off can probably wipe out such a colour. I plan to add a defaulted OnlyHighlighted argument. When it is set, a label is reset only if its current colour is the highlight colour. Defaulting it to false keeps every existing caller unchanged. A separate "unhighlight" function would repeat the label walk, the fluid-title exception and the flow-row lookup, so I prefer the argument.

The flow row lookup is becoming a single FlowRowLabel helper that returns the value or units label, or nullptr. Because the new check has to read a label's colour before writing it, it needs to handle that nullptr case. A test should pin down three things: a highlighted label returns to normal, a label with a different colour is left alone, and the default call behaves as before.